When a keyboard user acts from a calendar subtask row (ticking it done, saving a renamed title, opening notes or the editor, or deleting it), the row is usually rebuilt or removed. Focus is then lost and the user has to tab back from somewhere arbitrary to find their place. Focus should land somewhere sensible instead. After a change it should come back to the same control. After something opens it should return to where the user was. After a delete it should go to a neighbouring row. The row should also carry its subtask's name, so a screen reader announces where focus has landed.

Today CalendarSubtaskRow builds a tick button, a title, a hover/focus action bar (notes, edit, delete) and a confirm button for inline renaming. The tick and delete buttons just call into the view model (toggleSubtask, deleteSubtask), and the confirm button calls the row's own commitEdit. Nothing records which row or control the user was on. The view model's update probably tears down or replaces the row widgets, so the focused button disappears and Qt drops focus wherever it likes. The row widget itself also has no accessible name. Even if focus were put back on the row, assistive tech would have nothing useful to read.

I don't want each row to save and restore focus by hand in its own slots. The same problem exists in the task row, the bill, subscription, credit card and investment rows. A shared FocusAfter helper, from Components/FocusAfter.h, lets each row only declare intent. FocusAfter::markRow tags the row widget as a unit focus can return to. FocusAfter::markAction tags each button with what its press does. That fits the code better than wiring focus logic into every lambda. The lambdas stay one-line calls to the view model, and the policy lives in one place.

For this row the classification is mostly clear. The tick and confirm buttons change the subtask in place, so they are Action::changes. Notes and edit open something, so they are Action::opens. Delete is Action::deletes. markRow goes in the constructor before build(), so the tag exists before any child is created. setAccessibleName on the row belongs in refresh() next to title_->setText, using the same RecordNames::subtask value. That way a rename or toggle keeps the announced name current. An edge case needs care: deleting the last subtask leaves no neighbouring subtask row. The helper's fallback there still needs checking. In the task row, the "Add subtask" chip probably needs a carry-on hint toward calendarSubtaskRow so focus can move into the new subtask after adding one.

A test should build a task with two or three subtasks, focus a subtask's tick and toggle it. It should assert that focus is still on that row's tick after refresh. It should delete a middle subtask and assert focus moves to an adjacent subtask row. It should delete the only subtask and assert focus lands on something reasonable rather than nothing. It should also check that the row's accessibleName matches the subtask title and updates after a rename.